When connecting to a database fails and the login dialog comes up, the user name field starts out empty on every attempt. That includes each retry after another failure. The user has to type the name again each time, even when only the password was wrong. The dialog should offer the name already in use. On the first ask that is the user ID from the data link. After that it is whatever the user typed last. A fresh connect should start again from the link's name.

At present ado_connectionWillConnect returns early unless AskLogin is set. When it is set, it starts from an empty user and password and calls AskDatabaseLogin. That function creates TFrmLoginScreen and never fills ed_UserName, so the dialog always opens blank. The userId handed in by the connection, which holds the link's own user, is simply ignored. I plan to pass the name to offer through the existing user reference and have AskDatabaseLogin put it into ed_UserName before showing the form. The password stays empty.

To know what was typed last, I keep a private loginUser_ member. ConnectDatabase clears it when it resets AskLogin, so each new connect starts over. The event offers loginUser_ when it is set and falls back to userId otherwise. It records the name again after each OK. I don't rely on userId alone because it may not carry the earlier typed name back into a retry. The header comments need updating to match.

A test should walk through several retries with a link user. The dialog should offer the link's name first, then each name typed before, with the password always blank. A later connect should offer the link's name again.